A game record cannot be saved once a player holds ten or more pieces of one kind in hand. The panel refuses with "持駒が10枚以上ある局面は棋譜に書き込めません", and the game's automatic keep fails the same way. Legal shogi play can reach such positions, up to eighteen pawns in one hand. Records of these games should save, keep and read back like any other. Files that already exist must still read the same.

Today encodeEntryLine writes each hand count as one character, '0' plus the count. It fails with HandCountTooLarge for any count above 9. The entry line format gives each count exactly one column in 244-257, so a count of 10 has nowhere to go. decodeEntryLine reads each count with fieldValue, which expects a single digit. A real game can put all eighteen pawns in one hand, so both the panel save and the automatic keep throw such games away.

I want to keep the one-column layout, because widening the columns would shift the times and break every existing file. So I'll write counts from ten up as capital letters, A for 10 up to Z for 35. Counts of 0-9 still come out as the same digits, so old records read exactly as before. The reader takes a letter in that column as 10 plus its offset from A, and otherwise falls back to the digit parse. The 35 limit is far above what a game needs, since I for 18 is enough. HandCountTooLarge stays for anything above 35, and its refusal text and the header comments have to say so instead of naming ten.

The format tests should pin 18 and 10 encoding as "IA" with the line still 277 characters long. They should also check that 36 is refused. The refusal test in the record-file tests moves its bad count to 36 and uses the new message. For the keeping side, I'll test a full record whose last entry has eighteen pawns in the human hand. Both the panel's saved file and the kept copy should decode with no problem, report all entries, and give back 18 in the last entry and 0 in the one before it.